The test `AKilledClientLosesAtMostTheBatchItWasFillingNeverItsQueu…` is flaky. When the test opens its own connection and runs BEGIN IMMEDIATE, the client's writer may still be in its first short transaction. The lock then fails at once with busy and the test aborts. The test should wait out that brief transaction and then reliably hold the store.

The test lets the client start, then opens a second connection named `holder` and asserts that `BEGIN IMMEDIATE` returns SQLITE_OK. A fresh sqlite3 connection has no busy handler, so if another writer holds the reserved lock at that moment the call fails with SQLITE_BUSY right away. The client's writer probably records its start marks in a short transaction of its own near startup. That means the test races it, and it fails whenever the client is mid-transaction when the parent reaches the BEGIN.

The fix I prefer is `sqlite3_busy_timeout(holder, 10'000)` on the holder connection before the BEGIN. SQLite then retries until the client's brief transaction commits, and the holder keeps the store for the rest of the client's life. This is better than a sleep or an extra pipe signal, because it waits exactly as long as needed and leaves the client untouched. Ten seconds is generous. If the client ever held the lock that long, the assertion still fails, which correctly flags a real problem. The assertions that follow, about the go, queued and killed-client sequence, stay as they are.